When a walk jumps over phrases that are already recorded, finding how far the recorded prefix reaches costs too many recorded-phrase lookups. In practice the limit nearly always sits just short of the end of the pending words, yet the search starts small and works upward. The same limit should be found with fewer lookups in that common case.

Right now jumpRecorded probes isRecorded at base + m for m starting at kLeastJump and doubling, stopping at the first miss. If it never misses and never probes next.words itself, it makes one extra probe at next.words, and then it bisects between known and beyond. The recorded lengths form a prefix, so any monotone search gives the right answer. The cost is the issue. The candidate the last start failed on ended in a word that breaks the repeat, so the limit is usually next.words or just below it. Doubling upward from kLeastJump spends about log(next.words) probes getting there.

I'll start the search at next.words and move downward in steps that double (1, 2, 4, …). The first hit sets known, and each miss sets beyond to that m. The search stops once m < kLeastJump + step, since the next step would go below kLeastJump. In that case known stays 0 and we return Ready, as before. After that the existing bisection runs unchanged. The special probe at next.words goes away because the first probe already covers it. lookups now counts every probe of the downward search, misses included. Tests should check limits equal to next.words, next.words − 1, a limit far below, none recorded, and next.words equal to kLeastJump.